Opening a very long link through the shell crashes the process: the check that decides whether a target may be opened recurses once per character and overflows the stack. A link of any length, even a megabyte, needs to be accepted or refused exactly as before.

Today shell_open_allowed runs std::regex_search against a static std::regex for ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ and the regex engine recurses per character, so a long target exhausts the stack. I want to keep the same accept/refuse decision without a regex engine. I could reach for a different matcher, but the pattern is simple enough to decide by hand. After the scheme, \w+ can match as little as one character, and .+ then needs at least one character that is not a line end. So the whole match reduces to three conditions: the target starts with one of "mailto:", "tel:", "http://" or "https://"; the next character is a word character (alphanumeric or underscore); and the one after it exists and is neither '\n' nor '\r'. The schemes cannot overlap, because "https://" does not start with "http://", so returning on the first prefix that matches is correct. For the alphanumeric test I expect to use ascii_alnum, which probably comes from base/text.hpp. The <regex> include can then go.

The tests should add megabyte-long cases and check each against the old pattern. A letter followed by dots is accepted, and so is an underscore after mailto:. Dots right after the scheme are refused. file:// is refused. A newline in second position is refused, while a carriage return in third position is still accepted. The existing short cases should keep passing unchanged.